The birth date has nowhere to live in shared state, and the on-screen keyboard used to edit it has no shared state either. The numerology and extras pages need to show and edit the same birth date, and the keyboard and panels need their text, title, shift, page and position. Both should be held in memory and start empty.

Right now the shared state header declares only the numeric date values (DayIndex, MonthIndex, BirthYear, EntryField) and, for panels, just PanelMessage and PressedButton. The numerology page and the extras page both draw the date boxes and parse the birth date. The keyboard opens on a date field under a title. All of them need the date text as the user typed and accepted it, and the keyboard's working buffer. I'll declare these beside the existing externs and define them in the state source file, so they are zero-initialised and start empty.

I'm sizing the buffers with named constexpr values so callers can bound their copies. DateTextCapacity is 16. EditCapacity is 13, which is twelve characters plus the terminator. PanelTitle gets 16 as well. KeyboardPage is 0 for letters and 1 for digits and symbols. A test should check that commit stores the text without going past these capacities, and that the fields start as empty strings.